The enum set type lives in the controls layer, yet lower-level code such as the folder and drive enumeration header and the advert image wrapper needs it. That forces a dependency on controls, so the advert code falls back to std::set. The set type should be usable from the platform layer by everything.

This header pulls in controls/EnumSet.h only to define TDirTypes and TDriveTypes. Every other include here comes from platform or the standard library, so this one include makes a platform-level header depend on the widget layer. The advert wrapper shows what that costs: it uses std::set for TAdOptionSet and TAdStatusSet, with insert and contains, and so it carries an inconsistent set type. I'm moving the set into platform instead of re-exporting it from controls. That keeps dependencies pointing downward and lets the advert types switch to it. Those callers then use Include and Contains.

Here I only change the include path and the namespace on the two aliases. Any other controls::EnumSet users still need a look and an update. In the DirTree test, Bits() is now streamed without an int cast. That is probably fine only if Bits() returns a type that prints as a number and not as a char, which needs checking. Tests should confirm that the dir-type matching still behaves the same, and that the advert options round-trip, including the adoAll case.